The host console keeps every complete line in memory. A benchmark of a large import therefore counts the console log in the import's peak memory. The benchmark needs to turn that keeping off while lines still go to the echo stream. A reset should bring keeping back.

Right now `WriteConsole` finishes a line, writes it to `console.echo` if one is set, and then always pushes it onto `console.lines`. The benchmark's child import echoes to /dev/null and later reads the phase times back from `host::ConsoleLines()`. That means the whole log of a large import stays resident and inflates the measured peak. I'll add a `keepLines` flag to the console state and guard the push with it. Echoing stays unconditional. I'll expose the flag through `KeepConsoleLines(bool)` and document that `Reset` switches keeping back on. That Reset behaviour probably means the state's default or its reset path needs a look.

Because the benchmark will no longer keep lines, it has to echo into a `tmpfile()` instead of /dev/null. `ReadPhaseTimes` then has to rewind that file and parse it line by line. If `tmpfile` fails and returns null, it should skip the parsing. The test should pin down three things. With keeping off, `ConsoleLines()` stays empty. The echo still grows by exactly the new line. After `host::Reset()`, a new line is kept again.